The SVG recolourer always writes new colours as lowercase six-digit hex strings. Its output does not follow the project's configured colour notation, so it can disagree with colours written elsewhere. Recoloured SVG output should use the same colour formatting as the rest of the project.

Right now `Recolorer::take` computes the new `Rgb` and stores a replacement string that it builds directly with `fmt::format("#{:02x}{:02x}{:02x}", ...)`. That pins the output to lowercase `#rrggbb` no matter what the user has configured. I think the shared colour-formatting helper, `format_color`, is reached through `settings.h`, and it probably reads the configured notation. Calling it here keeps one source of truth. A second copy of the hex logic, or a new branch inside the recolourer, would drift from the helper over time.

I need to include `settings.h` and confirm that `format_color` takes an `Rgb` and returns a string. Nothing else in `take` changes: the span bookkeeping and the early return for starts already replaced stay as they are. A test should recolour a small SVG under each supported setting and check the exact replacement text. It should also check that the default setting still gives the current lowercase `#rrggbb` output, if that is still the default.